Large SOAP answers are copied byte for byte behind their HTTP header before they go out. For a body of megabytes that copy costs more than a second send would, and it doubles the memory held while the answer waits to be written. Answers at or above the large-body size should go out as they are, in a send of their own right after the header. Smaller answers should keep going out together with the header. Every size must still arrive whole and in order, with the right Content-Length and the right byte count charged to the host.

Today SendAnswer writes the header into scratch_ and builds a single Part. It reserves room for the header plus the body, assigns the header, and inserts the whole body after it. That one buffer goes to the io as a single send. For small answers this is right, since one send is cheaper than two. For a large body it is a full copy of data the dispatcher already holds in its own buffer. The request side already avoids part of this for large bodies: they are received straight into their buffer. The answer side should match.

Here is the plan. When the reply is not head-only and answer.body.size() is at least kLargeBodyBytes, I queue the header through Queue(scratch_). I then push a Part whose block takes over answer.body by move, and add its size to bytes_sent_. Below the threshold the present path stays, reading the body through data() and size() rather than iterators, because the body type is no longer a plain std::string. I considered chaining the body onto the header's buffer in Queue, but that would only bring the copy back. A second send that hands the block to the port, which gives it back once it is written, removes the copy entirely. The io therefore needs a PostSend overload that takes an owned block and a size, next to the vector form. The existing vector callers in the port tests have to name std::vector<char> explicitly so the brace lists stay unambiguous.

The test fakes must follow. FakeIo needs the new PostSend overload, recording block.get() and size into sends. The dispatches that set answer->body from a literal should use assign(), since the body may no longer take plain string assignment. I will give ReentrantDispatch an answer_body field so a test can pick the answer size.

The test should run sizes on both sides of the threshold: something tiny, kLargeBodyBytes - 1, exactly kLargeBodyBytes, and a few times that plus an odd remainder. The body should be a non-repeating pattern so reordering or truncation shows. For each size I check that Content-Length matches and that the bytes after the blank line equal the body. I also check that there is exactly one send below the threshold and two at or above it, and that host_.bytes_sent equals the wire length. The >= bound is the edge most likely to be off by one. Head-only replies still carry no body either way.